The private form helper that runs an event handler is named Raise, which reads as throwing an error (like raising one) when it actually runs the handler and routes any error it throws. Give it a name that says it fires an event, with no change in behaviour.

Today Form::Raise takes an event callable. If the form is not showing, it calls the event directly, so any error goes back to the code that set it. Otherwise, as the header comment says, an exception hides the form and waits in error_ for Show. OnInit uses it for Form_Load and then sets loaded_ only when error_ is clear. OnShow uses it for Form_Paint, and OnCommand and OnChange use it for Click and Change. The trouble is the name. In this codebase "raise" most likely brings error raising to mind, which is the opposite of what the helper does, since it is where errors get caught and parked. So I am renaming it to Fire rather than adding comments around the old name.

This is a pure rename. The template definition and its private declaration in the header must change together, and so must every call site. The rest of this file, OnEscape and below, still needs a look for other uses. The one long line in dlgUnlocking is just rewrapped. A test should confirm that behaviour is unchanged: errors from a hidden form reach the caller, and a failed Load leaves the form unloaded.